When an NTFS volume's record table claims a size far beyond what the volume could hold, the fast scan ignores that size outright and sizes its slots from whatever smaller indexes come later. The slot count should instead stop at the volume's limit, so the scan still covers every record the volume can actually hold.

Today `CDRNtfsRecordTable::SetMaxIndex` raises `m_count` only when the table is neither frozen nor ready, `index < m_limit`, and `index + 1 > m_count`. An index at or past the limit is dropped entirely. That means a hostile table size like 2^40 leaves the count at its old value. Later indexes below the limit can still raise it, but the oversized claim itself contributes nothing. The better reading is that such a table holds at least as many records as the volume can hold, so I clamp it: `m_count = max(m_count, min(index + 1, m_limit))`. It keeps the never-lowered and frozen/ready rules.

Edge case: `index + 1` overflows when the index is ~0, so I exclude that value explicitly rather than let it wrap to zero. The header comment needs the "at most the limit" note. The unit test should show that 1<<40 now yields 999 with a limit of 1000, and that a smaller index afterwards doesn't lower it. An image test with a patched $MFT data run claiming 2^24 - 1 clusters and sizes claiming 2^44 bytes should see the max scan index stay at or below the volume's record count.